Every CLI command source names its usage string the same way in an anonymous namespace. When several command files are compiled into one translation unit, as in a unity build, these names collide and the build fails. The sources should build together, with every usage text unchanged.

Today each command file, recut included, declares a constexpr ARGUMENTS string inside an anonymous namespace, and every one but batch passes it to its extern const Command. Built one file at a time, this is fine, because each anonymous namespace is private to its own translation unit. Merged into one unit, all those anonymous namespaces become a single namespace, so ARGUMENTS is defined many times.

I could inline each literal into its Command initializer. But batch builds its usage text apart from the constructor, so I would rather keep a named constant. Prefixing each constant with its command's name is the smallest change. In recut that gives RECUT_ARGUMENTS. The batch file already has a TOLERANCE_ARGUMENTS, which would clash with the tolerance command's new name. So all three batch constants, including the setUsage calls that use them, take a BATCH_ prefix.

Other anonymous-namespace helpers, such as recut's AngleSetting, probably still need a look for clashes. The check is a merged build that compiles cleanly and help output that stays byte-for-byte the same.